Saving a rich-text document as RTF slows down badly as the document grows. For every text run, the writer searches the whole font list and the whole colour list to see whether an entry is already there, and again to find its index when the run is written. A document with many runs and many distinct colours or fonts takes time that grows with the square of its size. Writing should stay roughly proportional to the document's length. The RTF output must not change: the same font table, colour table and \f / \cf indices in the same first-use order.

Today CollectTables walks every fragment of every block. For each one it calls FFonts.contains on the family and a local lambda that calls FColors.contains on the foreground and background colours. Then, for each run, WriteRun calls FFonts.indexOf and ColorIndex calls FColors.indexOf. All of these are linear scans over the growing tables. With n fragments and up to n distinct colours, collection and writing each cost O(n²). A document where every run has its own colour, which generated or pasted content easily produces, becomes very slow to export. This is the same kind of problem as the input bounds we keep on the reader side, such as the limit on tab stops per paragraph.

I keep the ordered lists, FFonts and FColors, because WriteTables needs the first-use order to write the tables. Next to each list I keep a QHash from key to index: family to font index, and QRgb to colour-table index. Insertion and lookup move into two member functions, AddFont and AddColor, in place of the lambda, so the list and the map cannot get out of step. The colour map stores the 1-based table index directly, since index 0 is the automatic colour. ColorIndex then becomes a single value() lookup. A missing key defaults to 0, the automatic colour, and that matches the old indexOf result of -1 plus 1. A sorted container or plain linear search with caching would also work, but a hash keyed on the same value the table is built from is the simplest fix that still gives constant-time lookups.

There is one edge I need to accept knowingly. The colour key moves from QColor equality on toRgb() to the 8-bit QRgb value. Two colours that differ only below 8-bit precision, or that the old QColor comparison treated as different, now share one table entry. RTF colour tables are 8-bit anyway, so the written output should be the same or slightly tidier, and the lookup always agrees with the collection step because both use rgb(). For fonts, value() returns 0 for an unknown family, where indexOf returned -1. Every family written is collected first, starting with the document default, so that case should not come up, and 0 would fall back to the default font anyway. NoBrush stays excluded on both the add and lookup paths.

Nothing outside the writer should need changes. QHash needs its include. WriteTables keeps reading the lists as before.

For tests, the output should match the earlier writer's output byte for byte on the existing cases. I would add a case with repeated and many distinct foreground and background colours, and several fonts, and check that each colour and font appears once in first-use order and that the runs reference the right indices after reading the output back. A large document, for example thousands of runs each with its own colour, should also export without any noticeable delay, as a guard against the quadratic behaviour coming back.